The sow list keeps its own page table (six pages of 802 slots, line-to-page and line-to-slot mapping, a count of pages in use) plus its own file-fault type and its own routine for reading SOW.DAT and the farrow file. Other list windows in the program likely need the same paging and the same file reading, so this logic is probably copied or about to be. The sow list should use the shared paging and data-file reading the rest of the program uses. Its behaviour must stay exactly as it is today: the same pages, slots, 4812-line cap and fault reporting.

Right now this file defines PageOfLine, SlotOfLine and PagesInUse as free functions, plus the members of SowPageTable. Clear zeroes the table and resets the line count. At returns 0 for any page or slot outside 1..6 and 1..802. Add refuses past kSowPageLines. BuildSowList reads SOW.DAT, and the farrow file when query.needsLitters() is set, through ReadSowFile with DataFolder joined to the file names, and reports failure through SowFileFault. None of this paging is specific to sows except the two numbers, so I want it in a generic PageTable<Pages, Slots> in common/PageTable.h. The header will then just say using SowPageTable = PageTable<6, 802>.

With that alias in place, every definition at the top of this file goes. The constants become members: kSowPageSlots turns into SowPageTable::kSlots, which SowPageLines uses both for its reserve and for its slot loop. The file reading moves to a shared ReadImage(image, fault) from common/DataFiles.h. I expect it works out the path from the record type, so the DataFolder + kSowFileName joining no longer happens here. BuildSowList's fault parameter turns into FileFault, and its default of nullptr in the header stays. I considered keeping thin sow-named wrappers, but that would only keep two names for one thing.

The generic template has to reproduce the edge cases exactly. Line k maps to page (k-1)/slots+1 and slot (k-1)%slots+1. PagesInUse gives 1 for counts up to 802, even for 0, and never more than 6. At returns 0 outside the table, including page 0 and slot 0, since index 0 of each array is unused padding. Add returns false once 4812 lines are stored and writes nothing. Callers elsewhere have to be updated: the test harness uses PageOfLine, SlotOfLine and PagesInUse as static members of SowPageTable and kLines in place of kSowPageLines. HogSow1 probably sizes its page buttons from kSowPages, which needs a look. Whatever included sows/SowFaults.h or sows/SowFiles.h for the fault type also needs checking.

Tests should compare the table built for each query against a one-by-one scan capped at SowPageTable::kLines. They should check every line's page and slot, check PagesInUse at 0, 802, 803 and above 4812 lines, check that Add fails at the cap, and check that an unreadable SOW.DAT or farrow file still leaves the table empty, returns 0 and sets the fault.